The springs of a continuous wall take the movement that mobilises active and passive pressure as a share of one embedded depth for the whole wall. The curves then depend on where the tip is, and a wall that does not reach below the excavation level is refused outright. Each spring should instead use the height of soil above it on its own face. Separately, the blend between the continuous-wall and pile rules should run flat into both rules rather than kink where it meets them.

Right now the movement to active or passive for every continuous-wall spring is a share of D = wall_length − free_height, through embedded_depth. The stage generator stops with a message when the share is positive and D is not, and the report prints one "D =" value using the length labels. This ties each spring's stiffness to the tip depth instead of to the soil that actually moves beside it. Clough and Duncan give those ratios against the height of soil above the point. So the front face should use x and the back face H + x, which face_depth already computes per face. I'll fill front_height and back_height from that and remove embedded_depth and the STOP, since nothing needs embedment any more. write_curve_rule then needs only the ratio, so its embedment and unit-label arguments go, and its text describes the per-face height. Near x = 0 the front height goes to zero, and so does the movement to mobilise. The stiffness formed from it still needs a look, so that no division by zero reaches the curve.

I'm also replacing the linear blend in continuous_wall_share with 1 − t²(3 − 2t), t = (ratio − 1.1)/0.4, so the share is flat where it meets either rule. Tests should check share values of 1 at 1.1, 0 at 1.5 and 0.5 at 1.3, and a zero slope at both ends. They should check that the front and back heights equal x and H + x, and that the results do not change when only wall_length changes.